The benchmarks no longer build, because the process-wide, lowerable bound on shape proposals is going away. et_predictive_test now takes the bound in all from its caller, and the benchmarks must pass it. While updating them, each benchmark should also draw from its own fixed-seed random stream. Today they appear to share one generator, so what a benchmark measures can depend on which benchmarks ran before it and how many iterations they took.

Today the predictive sampler reads its bound in all from a mutable global through shape_proposals_bound(). Tests or the fuzz harness can lower it with lower_shape_proposals_bound, clamped to kMaxShapeProposalsInAll. That hidden state is being removed. PredictiveSampler now defaults to kMaxShapeProposalsInAll, and et_predictive_test gains an explicit bound parameter just before the outcome. In this file, BM_EtPredictiveWeibullShape is the only caller of et_predictive_test. I pass kMaxShapeProposalsInAll there so the benchmark keeps the full bound it effectively had before, since nothing here lowered it. The other callers, the expected-study code and the EtPredictive test, need the same extra argument, and the tests there pass kMaxShapeProposalsInAll too.

While touching the file, I give each benchmark its own Generator seeded with 2024. That covers et_differences_over_files, BM_GpdEmvDifferencesNormal, BM_PredictiveWeibullShape100k and BM_EtPredictiveWeibullShape. I declare it before the timing loop, so construction stays outside the measured region. The bodies already refer to a name `generator`, so a local with that name shadows whatever shared one they used before, probably a file-scope one. That one may become unused afterwards and needs a look. A per-benchmark local makes each benchmark's stream independent of order and of filtering on the command line. There is nothing to unit-test here. The check is that the benchmarks compile and run, and that the counters and verdicts stay stable across runs with different filters.